The GDI renderer's path and bitmap caches only grow. Nothing is dropped until the renderer is destroyed, so a long session that draws many shapes or bitmaps at many sizes keeps using more memory. The caches should be bounded, and stale prepared bitmaps should be released over time. A rejected resize type must still throw without breaking later draws.

Today mPaths is an unordered_map keyed by shape handle, and mBitmaps is a std::map keyed by bitmap pointer, width and height. Each bitmap entry holds an RCPtr so the address isn't reused. Nothing evicts entries. I plan to move both caches onto the shared PurgableObjectCache with a fixed capacity, rather than bolting eviction onto two different containers. A BitmapKey holds the RCPtr, with its own hash. RenderFinish purges bitmaps not used since the last mark once kPurgePeriodMs has passed. It compares a signed difference so millisecond wraparound is harmless, and the constructor now seeds mLastPurge. The destructor no longer clears by hand, because the members free themselves.

FindOrAdd hands back a slot before preparation, and a null slot means "not prepared yet". One edge case: when DrawBitmap throws for a bad type, that empty slot probably stays indexed, so the old check that the count is 1 no longer fits. The test should instead show that a later valid Center draw at the same size fills the slot and paints green.